The stretched-ratio polyphase resampler on SSE2 builds is slower than it should be, especially for mono. Its inner summing loop is limited by memory loads: the compiler re-reads values that could stay in registers, and coefficients are rebuilt in a way that keeps register pressure high. Per-chunk setup also does avoidable work for every sample, even though the table-end correction is rarely needed. I want this path faster for one to four channels, with output that still matches the current results to within rounding, including near the end of the filter table.

Today PortableStretch::RunPairs builds all P coefficient pairs first for each sample j, as row A plus row B times the fraction vector d. It then loops over channels, loading that channel's x value and accumulating into acc[c][h]. For one or two channels P is 4, otherwise 2. That keeps P coefficient vectors live next to kCh·P accumulators. On GCC-style compilers, dv and xv are often not held at all; their loads get folded into each multiply as memory operands. The loop is load-bound, so those repeated loads are what costs time.

I'll flip the nesting. I load dv once and each channel's xv once, then compute one coefficient per pair h and apply it to every channel straight away. That leaves a single coefficient live instead of P of them. The freed registers let mono use P = 8, which still stays within the eight partial sums the comment allows. To stop the compiler folding the loads back in, I'll add an empty asm barrier with an "+x" constraint. It pins a value to an XMM register and costs nothing, and on non-GNU compilers it does nothing. I prefer it to volatile or a manual spill because it adds no instructions. Each accumulator still sees the same multiply and add in the same j order, so I expect RunPairs itself to give identical sums.

With P = 8, the tail switch over 1, 2 and 3 leftover pairs no longer covers every case, since up to seven can remain. I'll replace it with a 4, then 2, then 1 descent, guarded by if constexpr so smaller P never instantiates the wider steps. For P = 4 that covers 2+1. For P = 2 it is just the final 1.

In PrepareChunk, SettleEdge is called for both sides of every non-plain sample. Each call does a multiply, a rounding and a position check before it usually returns without doing anything. I'll pull that check into a small inline predicate the caller runs first. SettleEdge then does the work only when a tap really lies within kEdgeBand of L. The predicate takes the rounding error as |toEnd − round(toEnd)|·s instead of recomputing p and comparing to L. The two agree up to floating-point rounding, since invS is only approximately 1/s. Near the band boundary they could disagree, and SettleEdge would then record a fix for a tap just outside the band. That tap's plain reading is almost right anyway, so the fix should be tiny, but it is the edge case to watch. The toEnd > −0.5 guard stays, covering u0 more than half a tap past L.

I'll also raise kStretchSamples from 512 to 768 and kStretchInstants from 64 to 96, so fewer, larger chunks share the setup cost. I still need to check every array sized by these constants, fixAt and fix among them, for stack size and 32-bit index limits. Larger chunks may also regroup how partial sums reach y, which could shift results in the last bits.

Tests should compare the stretched output against a scalar reference at 1, 2, 3 and 4 channels, within a tight tolerance. The output lengths should leave every tail remainder from 1 to 7 pairs, so each new tail step runs. Ratios should put taps right at L, and just inside and just outside kEdgeBand. Another case should span several chunks at the new sizes.